The test sources and the code around them do not follow one layout. Some lines run past the column limit the rest of the project keeps to, and some files indent with two spaces where the others use four. This makes diffs noisy and files harder to read side by side. I want the whole tree in one consistent format, with no change in behaviour.

In this Windows texture-tree test fixture, three places run past the line width. The first is the signature of the `resolve` helper, which forwards to `resolveTexturePath` with a `TextureEntry`. The second is the range-for in `EachSourceKindResolvesToADrivePathWithBackslashes`, which loops over an inline braced list of folder paths. The third is the "absolute second part" row in the `Case` table of `RefusesRelativePartsThatNameADriveAShareOrAStream`. Other files have the same trouble: the `found_.emplace` call in the texture resolver, long `push_back` and `files[...]` expressions in the simulator and catalogue tests, and whole files such as the `MemoryRegion`/`DescriptionContext` header and the simulator's `main` that still use two-space indentation. I plan to run the formatter over the tree rather than re-wrap lines by hand, so that every file ends up the same and stays that way.

The change must only move whitespace. I need to take care with the braced initializer in the range-for and with the brace-init rows in `cases[]`. Wrapping must not move an element or change the default argument `folder = {}`. The inline comment on `root` must keep its meaning. I am adding no new test. The existing suites should build and pass unchanged, and that is the check that nothing beyond layout moved. A formatting check in the build would probably stop this drift from coming back, but whether one exists still needs a look.